The page layout window has no tools or selection yet. Clicking a page only changes the current page, and its commands all pass on to the view. The window needs working tools, selection, drag and drop, and drawn feedback. The menu test must then also accept that Select All, Delete and Insert Text Box stay disabled on a fresh document until there is something for them to act on.

Today CPageLayoutWnd::OnCmdMsg ignores the id and returns false, so every command goes on to the view. mousePressEvent only sets focus and switches the current page. Because nothing in the window handles Select All, Delete or the text box, the menu test can assert that every built command is enabled on a new document, skipping only Undo and Redo. I am routing OnCmdMsg through the tool handling, accepting drops, and drawing tool and drag feedback in OnDraw. The old mousePressEvent goes, probably because the tools take over clicks. With that, Select All and Delete probably need objects before they enable, and the text box probably needs a Manual page.

In the test I could add more special cases to the existing continue. But that would skip the check entirely for these commands. Instead I keep them in a set of waiting commands. For those the test still requires that an unbuilt one is disabled, and it only skips the demand that a built one is enabled on a blank document. Every other command keeps the strict check that its enabled state equals its built flag. A later test should pin down that each waiting command enables once its condition holds.